Several test files each carry their own small helper for writing a file's content. In this one, the helper checks that the file opens but not that all bytes were written. A short write passes silently. I want one shared way to write test files, so any failed or short write stops the test at the point where it happens.

Today the fixture's `schreiben` opens the file with `WriteOnly | Truncate` and asserts the open succeeded. It ignores what `f.write` returns, so a partial write goes unnoticed and a later check fails far from its cause. The other test files have near-copies that differ in small ways. One returns a bool and compares the written size, one asserts on the size, and one also creates the parent folder. Keeping four versions in step invites this kind of drift. So I use the one helper from `common/Prozessausgabe.h` instead of fixing this copy alone. I keep the member as a one-line wrapper with `ASSERT_TRUE`, so the many call sites stay as they are. That works because the member returns void, which `ASSERT_TRUE` needs.

The other files call it as `test::DateiSchreiben`, but here I call it unqualified. I still need to confirm the name resolves in this file. Also, one removed copy created the parent folder. I need to check whether the shared helper does too, or that those callers make the folder first. Existing tests should pass unchanged, and a failed write should now fail at setup.